When a change deletes or touches a huge number of files, the diffstat alone can reach megabytes, and today it is pasted whole into the prompts for drafting the commit message and the pull request. The diff text is already kept to a bounded size, but the stat is not. The stat should be bounded in the same way, so that mass changes still yield a usable prompt.

Right now run_draft_commit and run_draft_pr build the user message by formatting run_var(state, "stat") straight into the text next to the diff. The comment I'm adding records the assumption that the diff var is already capped before it reaches these functions, while the stat goes in raw. One line of stat per file means something like 100,000 deleted files turns the prompt into megabytes, which can overrun the model's context or fail the request.

services::cap_output from services/process.h already does this bounding, so I'll wrap the stat in it at both call sites and include that header. Reusing it keeps the limit and truncation behavior matching how other captured output is treated, and I avoid writing a second truncation rule. I'm capping in these two prompt builders and leaving the stored stat variable alone, so any other consumer still gets the full value. That choice needs a check. A test should give an oversized stat and confirm that both prompts come out bounded, and that a small stat passes through unchanged.